The processing-chain tests and the processing stage still depend on process-wide globals for the active conversion and its current task. That ties each run to a single shared slot. The tests also have to set and clear that slot around every case. The chain's two ends should work on the run and task they were built for, so tests no longer need to touch global state.

At present the test fixture sets ActiveConvProg and CurrentTask to its own CConvProgBase and CConversionTask in SetUp, and clears them in TearDown. It does this because the chain's input and output effects find the run and task through those globals. BuildProcessingChain takes only the task and the accepted-names vector. The engine is moving to pass the run explicitly: ProcessTask, RunTask and ReadWav now take the CConvProgBase, and the run carries its own m_pDecodedRing and m_pProcessedRing. The input and output handlers therefore need a per-chain place to get prog and task from. libsox gives each effect a priv block, so I store a pointer to a ChainEnds holding prog and task there, sized as sizeof(ChainEnds*).

In the fixture I point the run's rings at DecodedRing and ProcessedRing. I keep a ChainEnds member and a pointer to it, and set m_effect.priv to the address of that pointer, so the hand-driven effect sees exactly what a built chain would hold. TearDown goes away. The chain-contents test passes nullptr for the ends, since it only checks which effects are accepted. The tests should pin down that the ends still read from the decoded ring and write to the processed ring through the stored pointer.